The text report writer handles its target file badly. When a report is started on a name like AUDIT.TXT, a link placed at that name is followed, so the report can overwrite a colleague's file or create a file somewhere else. If the disk fills part way through, the previous report is already lost and only a partial one remains. Reports should refuse a link at their name, leave it and its target untouched, and keep the previous report whole until the new one ends. A failed report should leave nothing behind, and its error should name the report's file.

The report writer has three entry points: StartReport opens the report, lines are written while ReportPage.ReportFileOpen is true, and EndReport or AbortReport closes it. From how it behaves, StartReport probably opens the target name directly and truncates it, following whatever sits at that name. That causes both problems. A link at AUDIT.TXT sends the output into the file it points to, or creates that file if the link dangles. A write that fails part way leaves a cut-off report where yesterday's complete one used to be.

I will write the new report into a temporary file in the same folder as the target and move it into place only at EndReport. The same folder matters because a rename within one file system replaces the old file in one step. A temporary in a system temp directory could land on another file system, and then the rename would not work. Writing in place while refusing to follow links would fix the link problem, but it would still destroy the old report on the first write. AbortReport will close and delete the temporary, so the folder ends up holding exactly what it held before. EndReport will rename the temporary over the target, so a reader sees either the whole old report or the whole new one.

For links, StartReport will check the report name itself, without following it, before creating anything. If a link is there, StartReport returns false and leaves ReportFileOpen false. This has to cover a dangling link as well. A check that only asks whether the target exists would let the create step follow the link and make the file it names. The later rename would replace the link rather than write through it, but refusing up front is clearer and leaves the link exactly as the user finds it.

The write error still has to raise EInOutError, and its message must name AUDIT.TXT, not the temporary's name. The user knows the report by that name, and the temporary is gone after the abort. I need to check where the message is built now and make sure it receives the report's name. The temporary's own name needs to be unlikely to collide with anything already in the folder.

The tests will pin down each behaviour. The first places a link at AUDIT.TXT, once to an existing file and once to a name that does not exist yet. For each it expects StartReport to fail, the link to remain, the linked file to be unchanged or still missing, and nothing new in the folder. The second simulates a full disk by lowering RLIMIT_FSIZE to 16 KB and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. It writes 2000 lines, expects an EInOutError naming AUDIT.TXT, and calls AbortReport. It then restores the limit and the previous handler, and checks that yesterday's report is intact and the folder holds nothing else.

The third test writes ten lines and confirms that AUDIT.TXT still reads as yesterday's report. After EndReport, the file must begin with "Printed on " and nothing may sit beside it. A small helper, entriesBesides, lists every folder entry except the expected names, so a leftover temporary shows up by name in the failure output.